In UpdateRows, the local name used for the layer's specification is the generic `spec`. It probably collides with or shadows another name visible in that function, which can trigger shadowing warnings and makes it unclear which specification a given line means. The function should use an unambiguous local name and behave exactly as before.

UpdateRows fetches the layer's LayerSpec through LayerAt(layer) and binds it to a local called `spec`. It uses that binding to build the UPDATE statement: the quoted table name, one "name = ?" clause per entry in fixedColumns, and the WHERE fid clause, whose placeholder index is 2 plus the number of fixed columns. At the end, when it writes the layer's extent, it binds the table name again as parameter 5 of the contents statement. The name `spec` is generic. Something else in scope, such as a member, another local in the middle of the function, or a lambda capture, probably shares it, so a reader can't tell which one a line refers to and a -Wshadow build may warn. I still need to check which name it actually clashes with.

The smallest fix is to rename the local to something specific like `layerSpec` and update every use in this function. The SQL text, the fidIndex arithmetic, and the binding of the table name into the contents statement must stay exactly the same. Renaming the other name instead would touch more code. I also need to check that no use of `spec` in the lines between the statement setup and the extent write is missed. Otherwise one of them could silently bind to the other name. The existing update tests should still pass unchanged, and a shadow-warning build should come out clean.